The folded-text matcher carries its own private helper for lowering ASCII letters, and two places repeat the same few lines that copy a sixteen-byte vector into two 64-bit words and mask each byte's high bit. I want this cleaned up without any change in behaviour. Lowering should come from the project's shared ASCII-case code, so the rule is defined once. The high-bit extraction should exist in a single place so the vector scans read clearly. The undocumented fact that a search word containing a capital never matches should also be written down.

Right now this file defines a local lowerAscii in its anonymous namespace. It maps 'A'..'Z' up by 'a' - 'A' and leaves every other byte alone. Two paths use it: the tail loop of lowerAsciiRun and the byte-by-byte compare in sameLowered. A shared foundation/AsciiCase.h offering base::lowerAscii is available to include. I'll use that one and delete the local copy. I still need to check that the shared version has the same contract: it must only touch 'A'..'Z' and pass bytes at or above 0x80 through unchanged. If it doesn't, lowerAsciiRun and the non-ASCII handling would diverge.

The second duplication shows up in two places. foundInSixteen ANDs the two comparison vectors, memcpys the result into a uint64_t[2], and masks each half with kHighBits inside its loop. isAscii ORs sixteen-byte blocks into seen, memcpys seen the same way, and masks the OR of the halves. I'll pull this into a small template, highBitsOf, that returns std::array<std::uint64_t, 2> with kHighBits already applied. It keeps the static_assert on size, so a vector type of a different width fails to compile rather than copying the wrong number of bytes. I'm making it a template rather than taking Bytes16 because a comparison of Bytes16 probably has a different type, a signed-char-style mask vector, than the bytes themselves. foundInSixteen passes a comparison result and isAscii passes raw bytes.

The mask moving earlier needs care. In foundInSixteen, places becomes halves[half] without a further mask. The bswap on big-endian and the clear-lowest-bit walk then run on exactly the same value as before. In isAscii, masking each half and then ORing equals masking the OR, so the result is unchanged. The comment says the words are in memory order. That matters because the big-endian swap still has to happen in the caller, and I'm leaving it there on purpose, since isAscii doesn't care about order.

I'm also adding a comment on sameLowered. It lowers only the text side and compares against word's bytes as they are, so a word with a capital can never match. That is consistent with searching folded text, but nothing says so today. Documenting it is better than changing it, because changing it would alter behaviour.

Tests should pin down that nothing moved. containsLowered needs to find words at every offset inside a sixteen-byte block and across the block boundary. It needs to handle texts shorter than sixteen, where the scalar path runs, and match mixed-case text against lowercase words. A word with a capital should still find nothing. isAscii should return false for a single high byte at each position, including one caught only by the final overlapping block, and true for pure ASCII of various lengths. Running these on a big-endian target, if one is available, would cover the byte swap.